The save-format description source has two lines that run past the line width the rest of the file keeps: a sentence in the header comment about lists and '&lt;'/'&amp;' escaping, and the job_states line in DescribeCareer. They should be brought back within the width without changing what is saved or loaded, so the file reads and diffs cleanly.

The header comment's sentence about list bounds shares a line with the start of the next sentence. It now pushes "'<' and '&' are written as..." past the width, while the next line is short. In DescribeCareer, the optional job_states check and its s.List call sit on one line, which is longer than the column limit. The neighbouring legal_case line, a shorter Optional-plus-Record statement, already fits.

I rewrap the comment so the break falls after "are" and the text is unchanged. I split the job_states statement after its condition and indent the s.List call, leaving the if without braces, as the file's other one-statement ifs are. I could reformat the whole file, but that would churn unrelated lines. Shortening names would reach past this file. Nothing in behaviour moves: the tag order, the kMostEntries bound and the has-flag all stay, so the serialized text should come out byte-identical. The existing save/load round-trip tests probably cover that already, and no new test is needed.